The differential test and the round-trip test each spell out the same six recording shapes inline. The two lists can drift apart. The shapes should be defined once, in the shared test support, so both suites always run against the same shapes.

The Differential suite in this file is instantiated with testing::Values over six literal TRecordingShape entries. The RoundTrip suite holds the same six in its own copy, written with the name Shape. Those shapes are 1/250 bipolar, 3/500 bipolar and 8/1000 bipolar, all direct, then 12/500 monopolar direct, and 12/1000 and 12/250 monopolar with rmIiiAvDrop. If someone adds a shape to one list, the other suite silently misses it. The kestrova::test support code already owns TRecordingShape and ExpectedTestSample, so a function there that returns a std::vector of the shapes is the natural home for them.

The suites can then use testing::ValuesIn over that vector. A constant array would also work, but a function keeps the header simple and matches the other helpers. The order and contents must stay exactly the same, so the generated test names and coverage do not change.

While I'm in the support code, I'll also pull the III/aVR/aVL/aVF derivation out into DerivedLead, so other tests can reuse it.